When an alarm arrives, the alarm window appears without taking the keyboard, and the user easily misses it. Its taskbar entry does not ask for attention, and the window can end up behind the main window. The list grid also accepts edits, so a stray keystroke in it is written to the alarm file at once. New alarms should be hard to miss, and the list should only be viewable.

Right now `showAlert` restores a minimized main window, plays the sound, and shows `TfAlarm` with `WA_ShowWithoutActivating`. Nothing asks the window manager to flag the taskbar entry. Because the widget is a plain `Qt::Window`, nothing keeps it above the main window either. I want the window to ask for attention rather than activate, since activating would take the keyboard from whatever the user is typing in.

An attention request made before the native window is actually on screen is probably dropped. So I plan an `askAttention` helper and an `m_attentionPending` flag that defers the request until the window is exposed. `m_watchingExpose` guards installing the watch on the `QWindow`, which `eventFilter` will see. `showEvent` arms the request and `hideEvent` drops it, so a window hidden before it is exposed does not ask later.

Switching the constructor to `Qt::Dialog` makes the window a transient of its parent, so the window manager keeps it above the main window.

For the grid, `AlarmListModel` is editable today, and its `setData` calls `SaveAlarmList`. I will make the model read-only and set `NoEditTriggers`, leaving deletion and confirmation to the buttons.

A test should check three things:
- Attention is asked once, after exposure.
- Nothing is asked if the window is hidden first.
- Typing in the grid does not change the file.